Building the pet-info script text for the page does more memory work than it should. The output buffer starts with a fixed reservation and can grow again whenever long names or titles push past it. An ASCII value that contains a quote, backslash, line break or "</" is also copied into a side buffer before it is escaped. This is wasteful on a path that probably runs for every pet shown. The text should be built with one allocation sized up front, and ASCII values should be escaped in place. The page must receive exactly the same text as today, including an empty result when a value cannot be converted.

Today FormatPetInfoScript builds a WideText with reserve(512), opens it with '{', and chains AppendField for fourteen fields. AppendAscii resizes the string on every call. AppendValue scans each value once and ORs the bytes together to detect non-ASCII, while also checking NeedsEscape. Plain ASCII with nothing to escape is appended directly. Otherwise the value goes into the scratch string, either copied as ASCII or converted from the thread's code page, and then AppendEscaped writes it into the output one unit at a time. So a long name can push the text past its 512 reservation and make it reallocate partway through, and an ASCII name containing something as ordinary as a quote is copied once more than it needs to be.

Before any field is written, I can already know the most the text can grow to. The numbers and fixed strings are bounded: the names, the seven-unit separator, ":'", the closing quote, and the braces. I should add those up and confirm they fit in 512. The variable parts are petName, kivName, titleName, titleColor and the avatar text. A code page conversion yields at most one UTF-16 unit per input byte. Escaping turns one unit into at most six, for "\u2028". The avatar text is digits and punctuation that never need escaping, so it counts one to one. I'll size a single buffer to 512 plus avatars.size() plus six times the four text lengths, write through a raw char16_t pointer, and trim to the written length at the end. That removes every per-append resize and the growth risk together.

The same thing could be done by keeping the current free functions and just calling reserve with the computed total. But every append would still go through resize and its bookkeeping, and threading both the output and the scratch through every call is clumsy. A small writer object can hold the buffer, the write position and the scratch string. It offers Ascii, Field and Finish, and it keeps Value and the escape loop private. I'll make the escape loop a template over the unit type. An ASCII value can then be escaped straight from its chars, widened through make_unsigned_t, with no copy into scratch, and converted values use the same loop over char16_t. The "/ only after <" look-back reads text[i - 1] of the same unit type, so it behaves identically for both.

There are edge cases to keep exactly as they are. The separator goes before every field except the first. That used to be decided by out.size() > 1, and it now has to be decided by whether the write position is still just past the '{'. A failed conversion still short-circuits the chain and returns an empty WideText. After the early exit, the opening '{' and the escape decisions must be unchanged. The size bound rests on the one-unit-per-byte property of the conversion. If that ever stops holding, the pointer writes overrun the buffer instead of growing it, so the bound comment has to say what it relies on.

At the call site I'll take the two NameView results once, because they are needed both for sizing and for the fields. I'll also add the type_traits and utility includes for make_unsigned_t and std::move. AppendAscii, AppendEscaped, AppendValue and AppendField all go away.

A test should check that the output matches, unit for unit, what the current code produces. It should cover plain ASCII names, ASCII names with quotes, backslashes, CR, LF and "</" against a bare "/", and non-ASCII names in a multibyte code page. It should also confirm that a value that fails conversion gives an empty result. It should include worst-case inputs at maximum name lengths, such as names made entirely of characters that expand, to show the computed size is never exceeded and the final length is trimmed correctly.